The screen-panel drawing header declares panelpage, choosePanelPage, drawMenuPanels, drawScreenPanels and helpers like secondsDigitCount at global scope. The rest of the code is moving into per-area namespaces (render, game), so these screen declarations should sit in their own area namespace too. This keeps the global namespace clear and makes ownership obvious at call sites.

Today this header forward-declares zarvivort, gameclass, graphicsclass, trigtabledata and displaychanges at global scope, then puts everything it declares in the global namespace as well. That includes panelpage, the drawMenuPanels/drawScreenPanels entry points, drawKeyBadges, drawNameEntryStrip and secondsDigitCount. displaychanges is now being moved into namespace game and the draw pass into namespace render, so the old global forward declaration of displaychanges would name a different, undefined type. I wrap the forward declaration in namespace game and write game::displaychanges in both signatures. I put the header's own declarations inside namespace screens, closing it after secondsDigitCount. zarvivort, gameclass, graphicsclass and trigtabledata stay global, so I leave their forward declarations alone.

The matching source has to open namespace screens around its definitions and its anonymous-namespace helpers. It also has to qualify what it uses from other areas: render::textWidthScaled, the render:: label slots, render::drawRankIcon and game::getBestTime. The render draw pass has to call screens::drawScreenPanels and screens::drawScreenTexts. Other callers of these names probably need the same qualification, and I still need to look for them. A build that links the draw pass with these screens is the main check, since a leftover global definition would show up as an unresolved symbol. Drawing should be unchanged.